The project's tests are inconsistent about how fields of data structures are named. The test-case struct for colour resolution, `ColorCase`, uses lowerCamelCase members, while the codebase is moving to UpperCamelCase for struct and class fields, as the command, YAML and CLI types are doing alongside it. The colour test should follow the same convention so that it reads like the rest of the code. Nothing about what the test checks or how colour is decided should change.

`ColorCase` currently holds `name`, `value`, `noColor`, `terminal`, `color` and `error`. The parameterised test `ResolveColorTest` reads them to pick between a `StringWriter` and a `TerminalLikeWriter`. It also reads them to answer the `NO_COLOR` lookup in the `EnvLookup` lambda, to call `ResolveColor` with the value, and to compare the result against either the expected error message or the expected boolean. `PrintTo` prints the case name. The neighbouring test helpers, `Tree`, `View` and `CommandLine`, and the public fields of `Command` and `yaml::Stream` are being moved to capitalised field names. This struct is the odd one out.

I am renaming the six fields to `Name`, `Value`, `NoColor`, `Terminal`, `Color` and `Error`, and updating every read of them in `PrintTo` and the test body. I could rename only where a name clashes, but partial renaming leaves the file half in each style. The field `Error` sits inside `cmdutils` next to `base::Error`. Since every use goes through `c.` and the base type is always qualified, there is no ambiguity. The lambda parameter `name` and the locals `master`, `slave`, `writer` and `result` stay lowerCamelCase, because the convention covers members, not locals. The case table that initialises `ColorCase` is probably aggregate-initialised positionally. If any entry uses designated initialisers, though, those need the new names too, and I will check.

The change alters no behaviour, so no new assertion is needed. The existing cases, including the skip when `openpty` fails and the error-message comparison, should compile and pass unchanged. That confirms the rename is complete.